Today `rwpack boot` can only write a 1.44 MB floppy image or a bootable CD image. To flash a machine you still have to move that image to a stick or a disc. Many target machines can boot from the network, so I want `rwpack boot FIRMWARE --pxe DIR` to write a TFTP root that boots the same flasher floppy over PXE. That root should include a ready dnsmasq.conf. Without this, flashing several boxes means making and carrying media for each one.

The header now declares only the floppy and CD paths. There is an output check, an input reader and `rwpack_boot`. In the command, `-o` and `--port` are parsed through one special-cased branch that turns the port text into a position right away. A network boot root needs a folder-level check, the PXELINUX pieces (pxelinux.0, ldlinux.c32, memdisk) read from somewhere, and a writer. The writer lays out the image, those files, a PXELINUX config and a dnsmasq.conf. I will declare these in this header so the network code can live in its own source file. A small `pxe_file` type holds a name and its bytes.

I do not want to pile `--pxe` and `--pxelinux` onto the existing `is_out` branch. I plan to turn the valued options into a table, so that "given twice" and "needs a value" apply the same way to all four. The port text is then validated after parsing. Reading the PXELINUX files happens before anything is written. When no folder is given, the files are taken from where the system's packages put them. A missing file should name its packages (pxelinux, syslinux-common) in the message. The target folder must not be one of the inputs, must not be a non-folder, and must be empty. An existing empty folder counts as absent.

Tests should check that the root's image matches what `-o` writes for the same arguments, and that the PXELINUX files are copied byte for byte. They should check the exact set of entries, and that dnsmasq.conf names the canonical folder as tftp-root. Each refusal should be covered: a missing folder, a partial folder, a non-empty target, and a target that is a file. Every refusal must leave nothing written. The usage text also needs the new line.